This header does not follow the project's formatting conventions. The LinkFlagBit enum puts its opening brace on the same line, which other declarations do not. The trailing comments on AnswerWaitPolicy's fields are padded into a wide column. It should be reformatted to match the house style so formatter runs and diffs stay clean, with no change in behaviour.

The LinkFlagBit enum opens its brace on the declaration line. LinkTable and AnswerWaitPolicy are both struct declarations with the brace on its own line, so the enum is the odd one out. The trailing comments on the command and answer members of AnswerWaitPolicy are pushed out with extra spaces to a far column. A formatter probably aligns them to the longest member and keeps a single space after the semicolon. Every time someone runs the formatter, these spots churn. I will move the enum's brace to its own line. I will pull the two comments in so they sit just after the declarations and stay aligned with each other. This is better than hand-tuning the alignment or adding formatter-off markers, because the aim is for the tool's output and the source to agree.

Nothing semantic changes. The enumerator values (0x80, 0x40, 0x20), the underlying std::uint8_t type, the member order and the comment text all stay exactly as they are. That means the layout of AnswerWaitPolicy and any aggregate initialisers that use it are unaffected. No test is needed beyond a clean build. It is probably also worth checking that the formatter is now a no-op on this file and that other headers don't have the same drift.